When a record is saved with a value that has to be unique, the check for a duplicate and the append happen separately. Another desk can append the same value in between, so duplicates get in even though the save reports success. The duplicate check and the append should behave as one step against other desks. When the value is already taken, the caller should get Duplicate. It should get NotOpened when the file cannot be reached, and Failed for any other failure. Saves with no unique column should behave as they do now.

Today appendRecord opens the pair and, when uniqueColumn is set, filters the record set with "column = ?". It counts the matching records, clears the filter, and then calls appendValues. None of this runs inside a transaction. A second desk running the same sequence can pass the count check before either record is written, and both appends succeed. The sequence itself causes this, so tightening the filter or the count will not fix it.

I want the lookup and the append to run in the transaction that writes the record. The shared appshell code already has appendUniqueRecord, which takes the connection, record set, file name, table, column and value, plus a callback that writes the fields. It returns a TransactionWrite outcome. I will use that rather than hand-roll begin/rollback here. Another caller in the project does that inline, and it has to close and reopen the table so it does not hold a read lock while waiting for the write lock. I would rather not repeat that subtlety. The callback writes each column/value pair. The helper is given the unique value as text (uniqueValue.toString()), so non-text keys still need a look. The outcomes map as follows: Written becomes Saved, Refused becomes Duplicate, NotConnected and NotOpened become NotOpened, and Changed and Failed become Failed. I keep the plain open/append/close path when there is no unique column, and equalsCriteria then goes unused.

Tests should cover several cases. An existing value gives Duplicate and writes nothing. A fresh value is saved with all its fields. A file that cannot be opened gives NotOpened. An empty uniqueColumn still appends as before.